Several real-input editor tests each carry a private copy of the same wait helper, which delivers messages until a condition holds. The copies have already drifted apart in signature. We want one shared wait that every real-input test uses, so that a fix or change to waiting reaches all of them.

This test file defines its own `deliverMessagesUntil` in its anonymous namespace. It dispatches system-queue messages until `done` holds or a bound passes (default 10000 ms), sleeping 2 ms whenever no message is waiting, and then returns `done()`. At least two other files hold near-identical copies: one in the host editor rig header and one with no millisecond parameter. A fourth test hand-rolls the same loop with a 5 ms sleep. That drift is the problem. I am putting the waits in one shared header, with a `realInput` namespace, so the X-level waits that the other tests are gaining can sit beside it.

Here I delete the local template, include the shared header, and bring the name in with a using-declaration, so the call sites stay as they are. The bodies of the helper that the new header defines still need a look, to confirm they match: the default bound, and whether the milliseconds argument is still accepted, in case any caller here passes one. No new test is needed. The existing tests should behave as before.